When the development run cannot start because main.txt is neither valid UTF-8 nor Shift-JIS, or the listing otherwise fails, the user only sees the game's table text for the error code. That text is worded for a different case. The user needs a report at the failing line that says exactly what went wrong.

The reporting header has two ways to word a report today. report_error_at_line_fmt_args fills the code's own text with arguments. report_error_with_lead puts a lead paragraph above the code's text. error_text_for_code takes the built-in texts first, then the game's table, then the fallback. Every path ends up showing the code's text. For a code whose table entry describes another failure, that text misleads. A lead does not help, because the wrong wording still appears under it. Format arguments do not help either, because the table text has no place for them. So I am adding an at-line report that takes the caller's own Shift-JIS text as it stands and shows it in place of the code's text.

The listing readers in kxtool asm, compile-link and release now share one reading. A listing of neither encoding is refused with its line and byte, so the development run needs this report to pass that message to the player. The message is probably built in UTF-8 and has to be converted first; that still needs a look. The built-in texts will probably grow as well, so the comment on error_text_for_code should stop giving their count as fifteen. A test should feed in a listing of neither encoding and check that the message carries the line and byte, rather than the table's wording.